Today the clock pauses only while nobody can see it, meaning the desktop is dark or locked. Its whole model is "seen or unseen". The program's wider notion of presence also covers display dimming, sleep and wake, session changes and the user's own presses, keys and menus, and the clock window does not follow it. The clock should pause whenever presence is gone and show the current moment as soon as presence returns. Every clock window should see the same, program-wide presence.

At present the form holds an UnseenNotifications member. It overrides VisibilityChanged(bool nobodySees) to call Pause or Resume. Form_Load and ClockChanged both check NobodySees(). I am replacing that with a PresenceWatch member that is built with a handler, PresenceTurned. The watch is a Control on the form, and it now sees every window message through the new OnMessage hook. The VisibilityChanged override goes away. PresenceTurned asks the static PresenceWatch::Present() and then calls Resume or Pause. Because presence is static and shared, every loaded clock window gets the same answer. The load-time and ClockChanged checks move to !PresenceWatch::Present().

There are edge cases. A form loaded without presence must start paused. ClockChanged must do nothing without presence, because resuming already shows the moment. If the registration functions are missing, the watch never pauses, and that is acceptable. Tests should send WM_POWERBROADCAST and WM_WTSSESSION_CHANGE the way Windows would, then check that no timer exists while paused. The tests should also pin down that malformed payloads, other settings and other sessions' events map to no event.